Only the GlowBlobs and GlowText scenes can be picked by name today. The box-grid scenes, LwBoxes and Murrel22, exist but cannot be selected from the scene registry. They should be available under those names just like the existing scenes.

The scene_factories function builds a static map from scene names to SceneFactory pointers, each made with make_scene for a concrete type. At the moment it lists only GlowBlobs and GlowText, so any code that looks up a scene by string will not find the box-grid scenes. The fix is to include the box-grid scene header and add entries for LwBoxes and Murrel22. I am assuming both types are declared in that one header. That needs a check. So does whether each one has the constructor signature make_scene expects, because otherwise the template will not compile.

A registration map is the pattern the code already uses, so I add entries to it rather than special-casing these scenes elsewhere. The map is ordered by key, and the new names are unique, so nothing existing collides. The box-grid source probably has to be added to the build for this to link. A test should check that both names resolve through scene_factories and produce a scene, and that the existing names still resolve.